The sound stream talks to the OSS sound-card interface directly. It opens a descriptor, issues the OSS set-up requests itself and writes raw bytes. On a platform or machine without OSS there is no way to give it another output, and the recorder and tests have to imitate OSS request codes just to stand in for a device. I want the stream to hand its finished blocks to whatever sound output the platform picks and to stay unaware of which one that is. Its behaviour must not change: it never waits, drops what isn't taken, and runs silently when no output can be had.

Today `xsnd_open` calls `snddev_open(path, XSND_OPEN_FLAGS)` for a descriptor. It then runs `configure`, which issues reset, a fragment hint, the format twice, stereo, speed and block-size requests in that order, using OSS request codes kept as constants in this file. `xsnd_play` converts the samples with `to_wire` and passes a byte count to `snddev_write`, then halves the result to count samples. `xsnd_free` closes the descriptor if it is non-negative. Every piece of OSS knowledge sits inside the stream, so the platform seam is really "OSS system calls", not "sound output". That is why nothing but OSS can be plugged in.

The fix is to move the seam up a level. The platform's `snddev_open` now takes the path and a record of what the stream asks for: rate, format, stereo, and a block size it fills in. It returns an opaque device, or null when no output can be had. Writing takes a sample count and returns samples taken or -1. Closing takes the caller's reference and nulls it. I could have kept the descriptor and just made the ioctl codes configurable, but that would still tie the stream to a descriptor-and-ioctl model. ALSA or a file sink does not fit that model. A small ops table per backend keeps the stream blind to which backend it has. The OSS set-up sequence moves out with the OSS backend, and the stream keeps only the S16LE format code it asks for.

The stream's fields change with it. `descriptor` gives way to `device`. The rate, format and stereo values come back from the answer record rather than from ioctl round trips, and `block_size` comes from the answer's block bytes. I still fill the request from `x->rate`, `x->format` and `x->stereo` so the asked-for values stay where they were set.

The failure paths need care. An open that yields a device but a block of fewer than one sample must give the device straight back. So must a failed allocation of the output buffer. I fold both into one check: allocate only when the block is usable and no buffer exists yet, then close through `snddev_close(&x->device)` if either the block or the buffer is missing. `block_samples` is now assigned only after both succeed, so on failure it keeps the value it had before. The tests expect that to be 0. In `xsnd_free` the close becomes unconditional, because closing takes a reference and nulls it. I still need to check that it does nothing for a null device. In `xsnd_play` the guard becomes `x->device`, and `written` advances by the returned count directly, since that is already in samples.

Other code moves with this. The platform header declares the new seam. The recorder's fake descriptor, its block-size request code and its `sound_open` flag go away in favour of a file backend. That backend takes every block into the WAV file and the video, and maps the missing and busy faults to no backend and refuse to a backend that takes nothing. The audio test program keeps its fake system calls. It now runs the real OSS backend on top of them instead of standing in for the seam itself. Each platform's real `snddev_open` still needs a look to choose its backends.

The tests should pin down that the OSS sequence is unchanged through the backend: the same seven requests in the same order, with a refused fragment hint still only a hint. They should check that `ossdev_descriptor(x->device)` is the fake descriptor, with `block_size` 1764 and `block_samples` 882 when the device answers a block of that size. For every unusable-device case they should check that `device` is null, `block_samples` is 0, `output` is null and the fake device is no longer held. Finally, `written` should count samples, not bytes.